The simulator-based tests are timing-dependent. They wait with sleep-polling loops, they fire clock advances and server actions from fixed-delay timers, and they prove that something did not happen by sleeping for a while. On a slow or loaded machine these tests can fail or pass for the wrong reason. Each test should instead synchronise on events it can observe. It should act at the exact point in the exchange where it means to act, and it should know for certain when the client has processed everything the server sent.

Today the simulated server offers a static waitFor that polls a condition every 2 ms up to a timeout. The tests layer processEvents on top of it, and they use QTimer::singleShot with guessed delays, such as advancing the clock 30 ms into a request or closing clients after 50 ms. One case has a polling timer that watches request counts so it can push a refusal. All of these race the receive thread. Nothing ties the action to the moment the server actually has the request.

I want two hooks on the server. The first is a request hook. It runs on the server thread once a request's answer is queued, and whatever it returns is queued right after that answer. That gives a test an exact place in wire order to inject a follow-up, for example a refusal that comes straight after a keep-alive answer. It runs under the server's lock, so the comment has to say plainly that it must not call back into the server, or it deadlocks. An empty return means nothing extra is sent. The second is pushMarker, a TerminalConflict push whose body is "marker n". The session registers a conflict callback that records the last marker number seen, and settle() pushes an increasing n and spins until it arrives. Since the marker goes out after everything else, seeing it proves the client handled all earlier traffic, and no sleep is needed.

With those in place, waitFor has no callers left, so I drop it. Callers switch to QTest::qWaitFor, which also pumps events, or to SimSession::spinUntil, and the benchmarks need the QTest include. The fixed-delay clock advance becomes a zero-interval timer that only advances once the server's count for the label goes up. Tests should check that the refusal lands after the keep-alive answer, and that time-outs still come out 0 or 3.